The end-to-end race tests read the stopped clock by polling the list cell until it stops changing. That is slow and only a guess, and it can still pass on a busy machine before the stop is handled. The tests should read the stopped time once, only after the program has provably handled the stop key, so they are deterministic and quick.

Today the tests call stillListText after the stop key. It reads the cell, then sleeps 250 ms at a time until two reads match, for up to 5000 ms. That is a heuristic for "the stop has been handled": two equal reads do not prove it. Under the hood, settle sends WM_NULL twice, but sent messages overtake posted ones, so those sends do not order after the keys the driver posted. With settle reworked, a plain listText is enough. Settle now posts a hover-time marker to the list, which the program never reads, and waits until LVM_GETHOVERTIME returns it. It does this for two markers, so keys that the posted keys post in turn are covered too, and then it restores the original hover time.

So both tests switch to listText right after a settle. In ARaceSurvivesTheProgramsDeath I read the cell before taking secondStarted. stillListText then goes away along with its declaration and the <utility> include. The tests should still pin down that the stopped value is read after settle and that it matches what survives the kill.